When a person plays a seat, the match does not move on by itself. The colours are offered only once the person's turn has already started, the person gets no sign of where their region is or what each colour would gain, and a program opponent does not reply on its own after the person moves. Person play should flow without help: the person's turn is offered and shown with its region and gains, and the program's turn follows.

Today `persons` is a vector that `makePlayer` pushes onto, so nothing ties an entry to a seat. The chosen handler is a lambda that walks it and hands the colour to whichever person is waiting. The person's callback gets only a list of legal colours on the referee's thread and queues `personBar->offer`. So the bar shows up only after the turn has begun, nothing drives the next step, and nothing records which seat is the person's. I am making `persons` a two-slot array indexed by seat, reset to null in `makePlayer` for every seat. Because a slot can now be null, the destructor and `closeEvent` must check before calling `cancel`. The callback now passes the field it sees. Seat 1 sees it turned, so it is rotated back before the offer.

A new `playOnForAPerson` offers the colours from `manager.position()` before the person's turn starts, so the board stays the window's to draw. Otherwise it calls `nextStep` for the program. It runs after each live turn, and also through a zero-delay single shot at construction and after `playFrom`. It does nothing while viewing, while moving, when there are problems, at game over, or while the timer runs. `personChose` clears the outline and then either feeds a waiting person or calls `chooseAhead` and `nextStep`. An outline is created over `boardWidget`. Tests should cover a person at seat 1 with the board rotated back, a choice made before the turn, and program-against-program play that is not driven automatically.